Opening a listing or running a search over the register is slow on large files. Fetching the matching record numbers makes the engine walk the whole data table, even when a narrow index already holds the searched column. Listings should open quickly and still show records in ascending number order.

Today openSnapshot gathers the matching record numbers with "SELECT 编号 FROM data" plus the filter in shape.rest, followed by "ORDER BY 编号". With that ordering the planner probably favours walking the table in rowid/编号 order, so it reads every full row. This holds even when a like '%…%' filter or the category filter could be answered by scanning a much smaller index. The schema is gaining narrow indexes on 编号 and on the searched columns, and those only help if the query leaves the planner free to choose one.

So I drop the ORDER BY and sort the collected ids in memory after stepping. Keeping the SQL ordering and hinting an index would tie the query to one index, which is worse. Results coming from data_ids, or from an index led by the filtered column, are often already ascending, so I check with std::is_sorted before calling std::sort and skip the sort in that case. An empty or single-row result is trivially sorted. Both functions need <algorithm>, which I still need to confirm is included here. A test should pin down that a filtered listing comes back in ascending 编号 order even when the chosen index returns the rows in a different order.